The game tests have grown wordy and repetitive. Each fixture carries its own small helpers for reaching into object and particle records, and each rebuilds the list of played sounds in its own way. Every empty-water scene starts with the same two setup steps. Comments restate at length what the assertions already say, and case tables are spelled out as one-off structs. I want the play, creature, frame and overlay tests shorter and more uniform: helpers shared rather than copied, sounds compared one way, and brief comments. Every test should check at least what it checks now.

In the play fixture, every test that needs an empty water calls StartGame(1) and then ClearPool. ClearPool zeroes every object record, sets kStateReady to 0 and kStatePhase to 5, and sets m_gameType to 5 so the monster cap is zero. Place zeroes one record in a loop, fills in kind, position and speeds, and sets the climb only when the kind is kMonster. The fixture also defines its own Particle accessor. The creature fixture has copies, Object and Particle, that do the same record arithmetic. The overlay fixture has a Sound helper that flattens the played effects into sound, rate and volume floats. The play tests instead go through the Sfx structs field by field.

Nothing here is broken. The cost is duplication and noise. The record helpers probably belong in the shared game fixture. Record already serves the play tests, and the creature test can use it in place of Object. Particle can move there too and be dropped from both fixtures. If Played itself returns the flat triples that Sound builds, the overlay helper goes away. The bounce test can then compare one expected list instead of collecting sounds and checking rates in a loop. The same change tightens that check, because the volume (1) is compared as well. Callers that read played[0] or Played(mark).at(0) get the sound directly. Short aliases in the fixture for vectors of floats and ints would also shorten the many EXPECT_EQ lines that now spell out std::vector twice.

Every ClearPool call follows StartGame(1), so I fold both into one helper, EmptyGame. That beats keeping ClearPool and adding a wrapper, and it hides no state from the tests. The clearing becomes a single std::fill_n from Record(0) across all records. In Place, fill_n returns the end of the zeroed range, so stepping back kRecordFloats gives the record start. I also stop special-casing the climb. The only caller that passes a climb places a monster, and every other call defaults it to 0, so setting it always behaves the same. Objects can take its counter as a defaulted argument.

The case tables move to tuples, pairs or plain int arrays unpacked with structured bindings, and the one-use structs go. In the cursor test the rates become tenths in an int array, 8 and 12, with 0 meaning no sound. I convert them back to 0.8 and 1.2 when building the expected triple. The place-line test keeps its four cases unchanged, including the empty best list. Comments shrink to what a reader cannot get from the assertion. The figures a test depends on stay: the bounce cap, the hit window and the malloc caveat.

Some details need care. The bounce test indexes the knocked monster as Record(10 + bounce - 1), which I can write as Record(9 + bounce). The water test still counts droplets across particles 0 to 250, so Particle must be reachable from the shared fixture. Passing a Floats list where a vector is expected must still compile against the existing EXPECT_EQ comparisons. The other converted files use the same aliases, so they need the same check.

Every test should pass unchanged, and the bounce test's sound check gets stricter because volume is now compared. The pool-untouched test builds its snapshot from Record(0) to the end of Record(kLastObject), and it should still catch any movement by a monster.